The module-catalogue tests are split into many small cases. Each one pays the fixture's full setup for only a line or two of checks. Two cases stand alone for no good reason. One checks that themes without modules, or modules without themes, load nothing. The other checks that a catalogue missing its modules table is reported rather than fatal. I want these checks folded into the existing, broader module tests so the suite has fewer, fuller cases. Every current expectation must still be checked: the counts, the unused element zero, the exact messages and their captions.

Two cases stand alone today. ThemesWithoutModulesOrTheReverseLoadNothing adds a theme "Ocean" and loads, expecting ModuleItemCount 0 with ModuleItems holding one element, the unused slot zero. It then inserts a module pointing at theme 'X', deletes the themes, loads again and expects 0. HalfASchemaFailsOnTheMissingTable drops tblModules and inserts a theme. It then expects "1 - no such table: tblModules" with flag 16, first under the caption "Zelkora Manager - zkr_LoadModuleData" and then under "Zelkora Manager - zkr_IsThemePhantomed". Finally it checks that zkr_IsThemePhantomed returns false. Neither case needs a fixture of its own. Each probably costs a full catalogue setup for a handful of assertions.

The empty-load checks belong at the head of ThemesFirstThenModulesWithElementZeroUnused, before TwoThemesThreeModules populates the catalogue. That test is already about what a load produces. The catalogue is clean at that point, so I reorder the steps. First I insert only the module row (key 'M', theme 'X', tree type 200) and expect a count of 0. Then I delete the modules, insert a lone theme with a raw three-value row in tblThemes, and expect a count of 0 with ModuleItems.size() of 1. Then I delete the themes so TwoThemesThreeModules starts from empty tables. The ScriptedMsgBox has to exist before the first load, so I move its construction up.

The half-schema check fits at the end of DamagedOrForeignCataloguesAreReportedNotFatal, which already scripts box expectations for broken catalogues. The catalogue file there has been damaged into "file is not a database", so dropping a table on it would fail. I delete the file through std::filesystem::remove on cat.native(), then recreate a fresh schema with cat.Run("create", ""). After that I drop tblModules, insert theme 'T', and replay the same two expectations in the same order, ending with EXPECT_FALSE on zkr_IsThemePhantomed. This needs the <filesystem> include. I still need to confirm that cat.Run("create", "") builds the full schema at the same path and that native() returns a path remove accepts.

I considered keeping the standalone cases and only sharing a cheaper setup. That would leave the case count unchanged and touch the fixture everywhere. Folding the checks into tests that already cover loading and failure reporting keeps each behaviour next to its relatives. The same consolidation is probably being done in the settings, toyz and GUI test files, so this file follows the same pattern.

There are edge cases. ScriptedMsgBox checks its expectations in order, so the new ones must come after every earlier expectation in the damaged-catalogue test has been consumed. No stray message may appear between the file removal and the schema-failure load. In the load test, the empty loads must not raise any box, because none is expected. The tables must really be empty before TwoThemesThreeModules, or the later counts of 5 and 6 would shift.

The merged tests must still pin down what the old ones did. A module with no matching theme loads nothing. A theme with no modules loads nothing but leaves the one-element vector. A missing tblModules gives the exact SQLite message under both captions, and the phantom check returns false rather than guessing. After the merge, the original expectations of both host tests must still hold.